The node type registry has no rigging support. Scenes that use rig nodes cannot be created or evaluated, and transforms have no matrix attributes that rig graphs could connect to. The registry should provide rig node types, and transforms should expose their matrices, so that rigs can be built and wired like other nodes.

Today buildTypes assembles the built-in types one after another: the transform with its compound children such as shear, then camera, then the other shapes and utilities, with the animation curve types last. Each is pushed into the vector, and the vector is returned. There are no rig nodes in it, and the transform declares no matrix attributes. Rig nodes typically consume world or local matrices, so that gap needs closing as well. Both pieces live in a separate rig header, and this file only hooks into them. Keeping rig definitions there, rather than putting more Builder calls inline here, keeps this large function from growing further.

I call addTransformMatrixAttributes on the transform before it is moved into the vector, because the object cannot be touched after the move. I call addRigNodeTypes(types) last so it sees the full list, which probably matters if it checks for duplicate names or depends on existing kinds. I still need to check that the new attribute short names don't collide with existing transform attributes. Tests should look up each rig type by name, confirm the transform now reports the matrix attributes, and confirm the earlier types are still registered.